The plug-in reports a few samples of latency, but when the host bypasses it the audio that comes out is not delayed to match. Toggling bypass therefore shifts the signal in time and can click, and the bypassed output does not line up with other tracks. Bypassed audio should be the input, cleaned of NaNs and absurd values the same way processing cleans it, delayed by exactly the reported latency, for every supported layout and any block size. The meters should stay at rest while bypassed, and processing should resume as if the bypassed stretch never happened.

Today `processBlock` returns early on an empty block or before preparation. Otherwise it sanitises the input, turning non-finite samples into zero and clamping the rest to ±`sanitiseLimit`, sorts out the mono-to-stereo case, and then runs the stages. The latency comes from `tubeCompressor.getLatencyInSamples()` in `prepareToPlay`. The class does not override `processBlockBypassed`, so a bypassed block goes through whatever the base class does, which is probably a plain pass-through with no delay. I still need to confirm that. Either way, the bypassed path knows nothing about the latency the host is compensating for, and nothing sanitises it.

I'll move the sanitising and channel handling into a helper, `prepareInput`, that returns the number of channels to work on. Both paths then treat input identically. `processBlockBypassed` makes the same early checks, calls the helper, and runs each channel through a small per-channel delay sized to `getLatencySamples()`, which `prepareToPlay` prepares. I considered running the full chain with everything mixed out, or processing and then throwing the result away. I'm rejecting both: the stages would keep moving their envelopes and lines, the meters would tick, and it would cost the full CPU load. Leaving the stages untouched lets processing resume exactly where it stopped.

A switch into bypass must not begin with a gap of zeros. So `processBlock` also hands each block's sanitised input to the delay (`remember`), and the first bypassed samples are the tail of the last processed input. A new `reset()` override, plus re-preparation, clears that memory so a bypassed block afterwards starts from silence. The stages keep their own state on reset.

Edge cases: blocks shorter than the delay, including one- and two-sample blocks, must carry delay state across calls correctly. In the mono-in, stereo-out layout the second output has to be the delayed copy of channel 0. All of this sits on the audio thread, so memory is sized in `prepare` and nothing allocates per block. The realtime-safety test should interleave bypassed blocks with processed ones to cover that. The host-wrapper tests should drive the bypass parameter and check that the output is the input delayed by the reported latency.

In this file I'll add a `runStream` helper that feeds a buffer in repeating block sizes and decides per block whether to bypass. It must `makeCopyOf` the input, because a plain copy of a buffer over borrowed memory would share it. The first test runs mono, stereo and mono-to-stereo entirely bypassed, with block sizes 1, 2, 256, 5, 3 and 100. The input contains a NaN and a 5000.0f sample. Every output sample must exactly equal the clamped input from `latency` samples earlier, and all four meters must read zero. It also asserts that the latency is 3.

The second test compares a straight run against one processed for 2048 samples, bypassed on loud noise, then processed again. The first three bypassed samples must equal the last three processed inputs. The resumed output must match the straight run sample for sample. `outputPeak` must equal the peak of the second half alone, which proves bypassed blocks never reach the meters. Finally, after `reset()` or `prepareToPlay`, a bypassed block must start with three zeros and then the loud input.